The settings dialog does not cover restore points, the per-device snapshots a clean leaves behind so it can be undone. Users cannot choose how many restore points are kept after each clean. They cannot see how many exist or how much disk space those points hold on their own. They also have no way to clear them all at once to get that space back. The dialog should show this count and space, and let the user pick how many to keep. It should also offer to remove every restore point, with a warning that past cleans can then no longer be undone.

Right now SettingsDlg deals only with the backup folder. It has a line edit for the path, Change... and Default buttons, a free-space label, and OK/Cancel. accept() checks that the folder can be written before it stores it with g_setBackupDirPath. Restore points already exist in the backup code as restorepoint::list, restorepoint::remove and the ownBytes field of restorepoint::Info. There is also a setting for how many to keep, read by g_restorePointsToKeep and written by g_setRestorePointsToKeep. None of this is reachable from the UI, so the user cannot control the number kept or reclaim the space.

The count goes in a QSpinBox, limited to 1 through 20 and seeded from g_restorePointsToKeep(). The lower bound of 1 matters because keeping none would defeat undo, and removing all points is a separate, deliberate action. The value is saved only in accept(), next to the folder, so Cancel leaves the setting as it was. That matches how the folder is handled. I save it after the folder's writability check, so a rejected folder also keeps the old count.

For the summary I add a static helper, restorePointsText(backupRoot). It walks each direct subfolder of the backup root, which is probably one per device, calls restorepoint::list on it, and adds up the count and ownBytes. I sum ownBytes and not the total size because restore points probably share files with the live backup. Only the bytes a point holds alone are what deleting it would free. With nothing found the text is "No restore points". Otherwise it reads "Restore points: N, holding X alone", using formatSpaceShow as the free-space text does. Making the helper static and giving it a path lets a test call it without building the dialog.

The remove button asks through Tips::question first, since this is destructive and undo is lost. It then goes over the same device folders and calls restorepoint::remove on each point, and refreshes the label. The label is filled once at construction from g_backupDirPath(). One edge case needs a look. The summary and the removal both use the saved backup path, not whatever folder the user may have typed or picked without confirming. I think that is right, because restore points live where backups currently are. A missing backup root just yields an empty entry list and "No restore points". I should also check what restorepoint::list does with device folders that hold no restore data. It should return an empty list quietly rather than fail.

The spin box, the summary label and the remove button get object names: sbRestorePoints, lbRestorePoints and btnRemoveRestorePoints. That lets tests find them, and the stylesheet can target them if needed. The new QSpinBox and the label are members built in the initializer list, next to the existing ones, so the header needs the matching declarations and the static method.

The test should pin down the full cycle. It writes a 3000-byte file into a device folder under the backup root, checks that the text is "No restore points", makes a restore point, and deletes the live file so the point alone holds it. A freshly built dialog should then show a count of 1 holding formatSpaceShow(3000). After a queued Yes, clicking remove should reset the label and leave restorepoint::list empty. Setting the spin box to 3 and accepting should persist 3. The test restores the value to 1 afterwards so later tests are not affected.